The program can already turn a spring file into a text report, CAD output or JSON from the command line. There is no way to get a picture of one of the views or drawings without opening the window. I want a `/SVG:j` option that draws view j (1..6), the front drawing (7) or the side drawing (8) into the bare file name plus ".svg" in the current folder, and that is listed in the help text. It must never overwrite the input file. A failed calculation must report its messages instead of producing a file. The `/I` and `/CAD` batch jobs should behave the same way and use the same exit codes, so scripts can rely on them.

Today runCommandLine recognises three batch forms from the second argument: "/I" for the text report, anything starting with "/CAD" for CAD output, and "/JSON". For all three it reads the input file, then reduces fileName to its bare name with bareName, and sets StartOutcome::Kind. The parseCadArgument helper pulls the device and view out of "/CADi:j". runJsonJob is the pattern for a batch job. It checks ws.messages.fatal, prints the messages through printCalcMessages, and returns 2 on failure and 0 on success. In the help text the line after "/JSON" is empty, which is where the new option belongs.

For SVG I don't want a new CAD device. The screen device already records everything it draws into a display list. If I draw the item on kCadScreen and then replay that list through RenderDisplayListSvg, the picture matches the window exactly. The screen extent has to be set up first, so I call SetupWindowSize. A shared drawItem helper sets ws.start.batchCad around the call and clears ws.abort. It then dispatches to ShowView for j up to 6, or to DrawSpring with kFrontView or kSideView for 7 and 8. The CAD job uses the same helper, so runCadJob and runSvgJob differ only in the device, in the SetupWindowSize call before drawing, and in what happens afterwards. I'm also pulling the text-report and CAD jobs into runTextReportJob and runCadJob next to runJsonJob, so the entry point only has to dispatch. For the report, device 9 (kDeviceBatch) is forced with textDeviceAsk off. The change to the configuration is never saved, because the process ends after the job.

For parsing I write parseSvgArgument rather than reusing parseCadArgument. That function fixes the device at position five and the view from position seven, which doesn't fit "/SVG:j". The new one takes the text after the fourth character and drops one optional colon, so both "/SVG:3" and "/SVG3" work. It parses the rest with tryParseInt and keeps only values within ±1000000, so the cast to int is exact. Anything else, including a bare "/SVG", gives 0. The view goes into out.cadView, and the comment on that field needs updating. StartOutcome::Kind gains SvgOutput, and the program entry's dispatch on the kind probably needs a look so that it calls runSvgJob.

Now the edge cases. A view outside 1..8 draws nothing, says so on err, and returns 0, as the header documents. Before drawing, both jobs compare the output name with resolveInputName of the argument using sameFile, so "spring.svg" given as input is refused with 2. For CAD, cadOutputName maps DXF, IGES and the tab device to .dxf, .igs and .txt. Devices that write no named file skip the check. After drawing, ws.abort means failure. For SVG I test ws.abort again after rendering, because an empty extent leaves nothing to draw. The write uses atomicWriteFile with the default durable flush, and errno is turned into the localized text through ioErrorText and cp850ToUtf8.

Elsewhere, InstallStandardDevices has to register the IGES, plot and tab providers. Otherwise `/CAD` for those devices has nothing to draw on in batch mode. The header gets declarations for the three job functions, documenting their exit codes.

Tests should cover the following. parseSvgArgument on "/SVG:3", "/SVG3", "/SVG", "/SVG:x" and an out-of-range number. runSvgJob writes a non-empty name.svg and returns 0 for each j from 1 to 8. It returns 0 without writing for j of 0 and 9. It returns 2 with the messages on err when the calculation is fatal, and 2 when the input is itself the .svg target. runCadJob and runTextReportJob should get matching checks for the overwrite guard and the fatal case.